When CUPS asks the kovo backend for its printers (run with no arguments, as `lpinfo -v` does), the backend prints each listing line itself and does its own quoting. That quoting drops quote marks, backslashes and control characters from model names, descriptions and device IDs, so the listing CUPS shows no longer matches the printer. The network entry also reports no device ID in a form CUPS defines. The listing should follow CUPS's own backend report format, quoted the way CUPS quotes, and carry the same fields as today for every attached printer and for the hand-entered network printer.

Today ListPrinters builds whole text lines. Each attached USB printer that has a serial becomes "direct", its URI from MakeUsbUri, and three fields wrapped by a local Quoted helper: the full model name, the model name with "(USB serial)", and an IEEE 1284 ID. Quoted does not escape anything. It silently drops '"', '\\' and characters below 0x20, so the text changes. A final hard-coded line gives the network entry with only two quoted fields and no device ID. main prints these lines with printf. The real trouble is that this code owns a format that CUPS already writes: cupsBackendReport escapes fields the way cups-deviced expects and handles a missing device ID.

So I am splitting the work into two steps. ListDevices returns plain structured records, a ListedDevice with scheme, uri, makeAndModel, info and deviceId, and holds no formatting. ReportDevices passes each record to cupsBackendReport. An empty deviceId becomes nullptr, and the location argument is always nullptr. The other way would be to improve Quoted so it escapes instead of dropping characters. That keeps us copying CUPS's quoting rules by hand, and it would drift from CUPS. The data stays the same: same scheme, URI, names and ID string, the same rule of skipping devices without a serial, and the network entry still comes last. The header comment and main change to match, and the backend now includes cups/backend.h.

Tests should call ListDevices directly and check the records, with no text parsing. They should check that the network entry comes last and has an empty deviceId. They should also check that a model name containing a quote or backslash comes through unchanged. A test that runs the backend under a real cupsd with cups-deviced (`lpinfo -v`) would show that CUPS reads the output correctly.